Configurations can now bind MIDI controllers to panel controls, but nothing shows that those bindings behave the same everywhere. When a MIDI file's control changes move a bound control, voltina-render and the plugin should both produce exactly the same sound as the matching edits written in an events file, at the same frames. The plugin should also tell the host the values the controls end up with. Without an end-to-end check, render and plugin could each read controllers differently, such as on the wrong channel, a misread fine part or a different value mapping, and nobody would notice.

The plugin tests in this file already compare the plugin's output with voltina-render's, for example when parameter changes happen at a converted rate. Controller bindings are covered only lower down. The edit-level tests check how one message maps to one edit: channel filtering, the 14-bit fine part, the four wave-type bands and the exponential frequency curve. The history tests check that a learnt binding and a long sweep are each one undo step. No test runs a real MIDI file through a bound configuration in the two places a user will hear it.

An events file is the natural reference. Its edits at given frames already mean the same thing in render and in the plugin, so saying "these control changes through these bindings are those edits at those frames" turns one claim into three byte comparisons. First, render with the bound configuration. Second, render with a plain configuration plus the events file, which must give the same bytes. Third, render with the plain configuration and no events file, which must differ, so the first comparison proves something. Working out expected samples by hand would be fragile and would say nothing about the two renderers agreeing.

I keep the timing exact. The file uses 96 ticks per quarter at the default 120 a minute and a rate of 22050, so each 32-tick step is 3675 frames. Every move falls on a multiple of that, and the events file can name frames outright.

Each step should exercise one rule. I bind controller 74 on MIDI channel 2 and send it there, 0xB1, with 127 for the top frequency, 5500. At the same moment I send 74 on channel 1 to show it is ignored. The level on controller 7 goes to 63, then its fine part, controller 39, comes right after and refines it to 64. That gives two level edits at one frame, 63 then 64, which should line up with the edit-level test's arithmetic. Controller 20, bound with channel 0, is sent on channel 4, 0xB3, and should still be heard. Its value of 100 falls in the last wave-type band, "random". Pan 4 maps to 5. Controller 121 is never bound and must do nothing. A mid-sweep frequency of 64 should give 7.81, and a final level of 127 should give 128. The run lasts 20000 frames, so the last move at 18375 is heard.

On the plugin side, the test loads the bound configuration into TestHost and plays the same notes and controllers through tuneEvents in random block sizes. Its output must match the render byte for byte. Then the notified parameters must hold the final values, and the log must be empty. The frequency has to be compared as the float's printed form, "7.80999994", because the host sees a float. The text "7.81" would be wrong.

Making this pass probably requires both renderers to read the bindings from the configuration file and apply them at the message's own frame. The plugin also has to report each moved control to the host. Writing the configuration therefore has to save the bindings, and PluginFiles needs to write a configuration that contains them. I include the controls and SMF-builder headers so the test can name controls and build the MIDI file inline.